The Listen window hears a note, but the diatonic harmonica window gives no sign of which hole that note is on. Players want to see the heard hole marked beside the sounding ones. The mark must come back when the window rebuilds its buttons for a new tuning or key.

The diatonic window holds its hole buttons down for sounding notes, but it does not respond to what the Listen window hears. The base CMonitor now gets a virtual heardNote hook, and a free moveHeardFrame function beside it frames a NoteButton in the heard colour. In CMonDiatonic I override heardNote. It stores the note in heardNote_, asks layout_.positionOf for the hole and technique, and frames that button. If the note is -1 (silence), falls outside 0 to 127, or has no position, it passes a null button, which clears the frame. I use a frame rather than a fill because the sounding glow already fills the button face, and one hole can be sounding and heard at once.

buildButtons recreates every button, so the old frame goes away with the old button. heard_ is a QPointer, so it simply becomes null. At the end of buildButtons I call heardNote(heardNote_) again to restore the frame. The file needs the songpainter header as well. A test should check three things: a playable note frames the right button, -1 or an unplayable note clears the frame, and a rebuild keeps it.